Configuration records are not held to the parameter-set size limit when they are read. The muxer refuses sets that take more than the limit when it writes or hands them out, counting each with its start code. But the AVC and HEVC record readers accept any number and size of units. An HEVC record of millions of empty units is read in full before anything objects. The readers should raise the same error as soon as a record's sets pass the limit, so that reading, writing and handing out agree on one bound.

Today the muxer's CheckParameterSetBytes sums the start code plus each unit's size and throws "Parameter sets beyond any real stream's" once the sum passes kMostParameterSetBytes, 16 KiB. That constant lives in the muxer's nalunits header. The box readers never see it. The AVC reader's ReadParameterSets checks the count and each length against what remains of the box, reads every unit, and keeps only the first. I want the bound in one place under the box code, as a tally that each reader feeds unit by unit and that throws when it goes over. The muxer's check then becomes a loop over the same tally, and a static_assert ties its start code to the byte count the box code assumes.

For AVC, I count only what is handed out. The discarded units are already limited by CheckEntries and the remaining box size, and counting them would refuse records the muxer would accept. The kept unit is counted as soon as it is read. When the count is zero, the empty kept unit still goes out behind its start code, so it still counts. SPS and PPS share one tally per Read, keyed by kType so the error names the box. HEVC hands out every unit, so its ReadArrays adds each one as it is appended. The empty-unit case then stops after a few thousand units rather than millions.

A test should build an hvcC by hand with millions of empty units and check two things. The read must end in the bound's error, and it must hold heap in proportion to the file, which the new per-case heapPerByte bound in the memory test expresses. It is also worth checking that an AVC record with zero SPS still reads.